Starting a new design, whether from a part preset or from music, cannot be undone. The user answers the "are you sure" question and the old design is gone for good, with its parts, its file name and all its undo history. This is easy to do by mistake. One Undo should bring back the previous design exactly: its parts, the current part, the file name in the window title, and the older undo steps beneath it. Redo should restore the new design. A new design that fails part way should leave everything untouched.

Today, `newFromPreset` on the part bar and the New from music command replace the document's design outright. The tests only check the result: the preset's parts and picture, the kept printer page, and an empty `savedFileName`. The music test even asserts that `form.doc().history.canUndo()` is false afterwards. So the old design, including the "Disc" part and its file name, is probably either cleared from history or replaced behind the history's back. Either way it is lost once the user confirms.

I want the whole replacement to be one history step, covering the full design before and after. That means parts, current part, picture, objects and `savedFileName`. I'll add a helper, something like `ReplaceDesignAsStep(doc, name, build)`. It runs a builder such as `NewDesignFromPreset`. If the builder returns false, the helper commits nothing and restores nothing, because nothing was kept. I prefer this to committing each field the builder touches separately. Those edits are spread across the preset and music code paths, and a partial record would undo to a half-built design. A whole-design step also keeps the file name tied to the design, so the window title goes back to "[disc.cov]" on undo and to "[noname.cov]" on redo.

There are several edge cases. A failed build must not touch the document, and the top of the undo stack must stay the user's last step, for example "Type". Earlier steps must remain reachable under the new one. After undoing the design, two more undos should walk back through the typed title and the front's own step until the picture is width 6 again. Undoing also has to restore the current part index, not just the part list. On the form side, the part bar's tabs and the window title have to be refreshed after undo and redo. That probably needs a look wherever the form reacts to history changes, since the tab count moves between 1 and 3 in the music case.

The tests should compare a snapshot taken before the new design with the state after undo, and a snapshot of the new design with the state after redo. They should check the tab texts ("Disc" after undo, "Wrap-around cover" after redo), the window title, and that the deeper steps are still there. The music test drops its `canUndo` expectation and checks the same round trip along with the part bar count. At the document level, a test should repeat undo and redo twice and show that a failing builder changes nothing.